A very low-rate sound clip played on a high-rate device (for example a 1 Hz clip on a 48 kHz device) makes the resampler ask for hundreds of megabytes and then crash on the failed allocation. Such clips should be refused cleanly with an error instead, while moderate rate differences keep playing.

Today resampleClip only refuses a clip whose resampled length could pass kMaxResampledSamples. A 20-sample 1 Hz clip on a 48000 Hz device comes to about 1.44 M samples, well inside that limit, and the existing test even expects it to play. The trouble is that libresample sizes its output buffer at 4096 input samples times the conversion factor, however short the clip. At factor 48000 that is 786 MB. The library does not check its allocations, so in a 32-bit process it writes through a null pointer. A length check cannot catch this because the cost comes from the factor, not the clip. So I am adding a second bound, kMaxResampleFactor at 256, applied in both directions, and leaving the clip untouched when it is hit, just as the other refusals do.

The player probably already turns a resample failure into Result::failed and releases the stream, but I still need to look at that path. The test should pin down three things. The 1 Hz clip is now refused. Nothing is left playing. pa.references falls back to 0. With 200 Hz also marked as refused, a 200 Hz clip on the same device (factor 240, just under the bound) still plays.